The assistant test for the settings page checks what was written by opening the settings file directly through the INI reader, with "-" standing in for a missing key. It should read settings through the application the way the other tests do, so it does not depend on how storage is implemented.

The test `TheSettingsPageChoicesGiveTheirCodes` builds a line from the OPTION keys Delay, Affichage, Aspect and Lang. Today it gets them by calling `ini::read` on the fixture's `a.t.ini()` and falls back to "-" when a key is absent. The options tests already call `app().ReadSetting("OPTION", key)`, and their helper `stored` is being dropped in favour of calling `ReadSetting` directly. This test should go through the same route. Once it does, the `base/ini_text.h` include is no longer needed in this file.

The risk is the missing-key case. With `ini::read` that case prints "-". I have not checked what `ReadSetting` returns for a key that was never written. If it returns an empty string or some default, the expected strings for cases that leave a key unset will no longer match. I need to look at `ReadSetting` and update those `expected` values if its fallback differs. The test should still pin down the exact code written for each page choice, including the keys that stay unwritten.